When a table window is tiled or opened narrow, the grid becomes unusable if a column has a long heading, such as a quantity with its reference and weighting. The column widens to fit the whole heading. Its right-aligned numbers then drift out of sight, and the chart beside it keeps its width. The grid should keep at least its first column's numbers visible in a narrow window. Long headings should be cut short with an ellipsis, and the full heading should still be available as a tooltip. The chart should give up width only down to a readable minimum.

Today FitColumnsToHeadings sets each measured column to the larger of the header's default section size and the heading's text advance plus 28. Nothing caps that width. A heading like "Input Power [dB (ref=1W)] of the front roof panel" therefore makes a very wide column. The numbers in it are right-aligned, so in a narrow grid pane they sit beyond the viewport. When a section is narrower than its text, the default QHeaderView draws the heading clipped at both ends. Neither an ellipsis nor a tooltip tells the user what was cut.

The fix has three parts. First, I clamp the fitted width between base and a ceiling. The ceiling is the larger of twice base and sixteen digit widths, which is roughly what a number needs. I keep an outer max with base so the clamp bounds can never invert. Second, I replace the horizontal header with a small QHeaderView subclass that overrides initStyleOptionForIndex. It elides the option text on the right to the section size less twice PM_HeaderMargin and a little slack, floored at zero. I do this there rather than in the model, so the model's DisplayRole keeps the whole heading, and other users of headerData, including the column measuring itself, still see the real text. The model then needs to answer Qt::ToolTipRole for horizontal headers with the same text, so hovering shows it whole. Setting the header before setModel keeps the model attached to the new header.

Third, the frame must be able to ask how wide the grid needs to be for just its first column. PreferredWidth has a hard limit of 4 columns. I give it a columns parameter that defaults to 4, so existing callers behave as before. The frame's resize handler can then call PreferredWidth(1) and move width from the chart to the grid, never pushing the chart below a readable minimum. The chart's title also needs eliding to its width, with the full title kept for Title(). That is a separate piece of work in the chart.

The edge cases are a very narrow section, where the room clamps to zero and the heading elides to nothing or nearly nothing, and short headings, which are unaffected because clamp keeps them at base. The test should build a one-column table whose heading is far longer than its numbers. It should put the grid in a three-pane frame, open it narrow, then shrink it. It should then check these things: the column is narrower than the heading's advance, the viewport is at least as wide as the first column, the chart stays at 160 or more, the header tooltip equals the full heading, and the chart's Title() returns the unelided text.